When the connection pooler does not know the database a login asks for, the pooler itself refuses the login. The login window should then say that plainly: name the requested database, say what to check, and point the administrator to the pooler's configuration. It should not look like a communication fault.

Today poolerWords already turns some pooler refusals into Spanish messages, for example the one for too many clients and the one for an unsupported startup parameter. A primary message starting with "no such database" has no case of its own, so it probably falls through to a generic fault. I'm adding that case. It returns err::LoginFailed from the server source and keeps the SQLSTATE, which the test expects to be 08P01. The text names the database with PQdb on the connection, falling back to an empty string when there is no connection, and points to [databases] in server/README.md. This mirrors how the server refuses a database it lacks, so users see a refusal, not a broken link.

To test it, the Agrupador helper needs a way to list only some databases. Today it writes "*" for all of them. A second constructor argument, defaulting to "*", keeps the existing tests unchanged. The new test points the pooler at "otra_base". It then checks that the window shows the exact message with db_->name() and code 08P01, and that the login window stays visible.